At startup the chip selection dialog is created only after all six of the main window's own dialogs, although it belongs fifth in the intended order: about, read length, write to address, log configuration, chip selection, serial number, data view. The dialogs should come into being in exactly that order.

Today `RunApplication` builds `TQZProgrammer`, calls `CreateDialogs()` to create all six of the main window's dialogs in one go, and only then constructs `TChipSeltForm`. That puts the serial number and data view dialogs ahead of chip selection. The comment above the block already states the order I want, but one bulk call cannot put the separately owned chip selection form between two of the main window's dialogs.

So I split the bulk call into the main window's per-dialog creators. I call the about, read length, write to address and log configuration ones, then construct the chip selection form, then the serial number and data view ones. `TChipSeltForm` still takes `MCUNameEdit` from the main window, which exists by then, and ownership is unchanged: it stays in the same `unique_ptr`, with the global pointer set right after. I still need to check whether `CreateDialogs()` has other callers or can go, and whether any of those dialogs reaches for `ChipSeltForm` while it is being built. A test should pin down the creation order, probably by recording construction sequence, so a later bulk call cannot quietly undo it.